The picture dialogs write straight into the settings record that is read from and written to disk. The text export dialog reads and writes the grey value text file name and the text export words there, and the size change dialog sets its remembered mode directly. This ties the dialog code to the file layout. It also means a settings file holding values the program does not interpret, such as a text export a damaged file left behind, may not come back as it was read. The dialogs should work only on the program's live state. The settings file should keep every byte as read unless the user actually changes something while running.

Today TextExportDialog::execute takes a reference to bench_.settings.program.lastFiles.greyValueText, offers it as the starting path, and overwrites it when text::checkFixedField says the chosen name fits kNameFieldBytes. makeTextExportDialog lazily fills bench.shell.pictureDialogs.textExport from initialTextExport. That function reads bench.settings.program.textExport and clamps a source outside the four choices to the first picture. finishTextExport copies the dialog's settings into the memory and calls storeTextExport, which writes the two words back into the program record. finishSizeChange assigns the resize mode directly. Part of this knowledge of the record and the memory sits in the dialog file, which is why it needs the cp932 header.

I want the subsystems to own live records under bench.shell. Those records are filled from the file at start and put back at shutdown, and the dialogs stay out of bench.settings entirely. The starting path becomes bench.shell.lastFiles.greyValueText. The rule that a name the 512-byte field cannot hold is not remembered moves into the file history code, next to recordOpenedFile, as a small recording function. A rejected name still leaves the previous path in place. The lazy "last use, or first use" lookup and the store both move beside initialTextExport, so the dialog file only asks for the fields to open with and hands back the result. The resize mode goes through a helper in the same place.

I could simply move the cp932 check inline against the new field. But then the rule would still live in UI code instead of beside the other last-file recording. Once initialTextExport reads the live stored record, it no longer clamps. The validation of a damaged source value must then happen where the record is taken in at start. That code still needs a look, and so does writing an untouched value back unchanged.

In the tests, the dialog test now reads the path from bench.shell.lastFiles. It must put the live records into the program record before comparing the text export words against {1, 2}. A session test should write a file with every owned field set, including out-of-range text export words and reserved bytes. It should then start, shut down, and check that the file comes back byte for byte. A change made while running must still reach the file.